DirectSound::load_wave only accepts plain WAVE files. A compressed sample fails with not_a_wave even though its content is a usable sound. Such files should load and play on a channel the same as ordinary wave files, and decode errors should be reported as a file status.

Right now load_wave reads the file through read_sample_file and returns early if the status is bad. It then moves the raw bytes into the channel's file_image and runs parse_wave, which probably expects a RIFF/WAVE layout, so any compressed sample ends up as FileFault::not_a_wave. I could teach parse_wave about each compressed format. It is simpler to detect compression up front and turn the data into an ordinary wave image in memory. That way parse_wave and everything after it keep working on one format. I will add a check and a decoder returning a status plus the wave image, and put them in their own unit, decoded_sample.

Decoded output can be far larger than the input, so I pass kMaxFileBytes to bound the expanded image. A decode failure returns the decoder's status as-is rather than not_a_wave. I still need to check that the status values the decoder reports fit the FileStatus/FileFault scheme. Uncompressed files take the same path as before. Tests should cover three cases: a compressed sample loads and parses on its channel, a corrupt or oversized compressed file returns the decoder's failure, and a plain wave still loads unchanged.